When a catalog synchronisation brings new categories, the goods window's category tree still shows the old set. Only the goods list reloads, so the user cannot pick the new categories until the window is reopened. The tree should pick up added or removed categories whenever the catalog changes, and it should show no error messages while doing so.

Today TFZbozi connects ChangeNotifications::catalogChanged to a lambda that only calls CloseOpen(). That reopens the goods query and keeps the current row. The category tree is fed by a separate query in CatalogQuery (m_kat, reopened through m_katSource), and nothing reopens it. After a sync inserts rows into E_KATEGORIE and E_KAT_STROM, the tree keeps the stale structure.

I'll give CatalogQuery a method that reopens the category source, and only if m_kat is already open, so a window that never opened the tree doesn't start a query. The window calls it before CloseOpen(). A failure in the tree reload must not stop the goods list from reloading, so I wrap that call in util::RunGuarded. Reopening through the source should keep the tree on the same node, as closeOpen does for goods, though I still need to check that. The test inserts a category and a tree node with id 9001, emits catalogChanged, and processes events. It then checks that FindNode(9001) exists, that its text is the category name, and that no message was shown.